Every recording analysis keeps a parent entry for every node, and the analysis result exposes that table as `node_parents`. Only TypeScript's visibility rules in resolution use parents, so JavaScript analyses pay for a per-node table that nothing reads. I want `node_parents` gone from the result and from the JavaScript walk. TypeScript resolution must still give exactly the same scopes, symbols and references. Resolution should also cope when the walk kept no parents at all, rather than reading a table that is not there.

Right now `recordNode` and `recordLeaf` write `node_scopes` and `node_parents` together whenever the walk records. The walk templates take one `bool Recording`, so scopes and parents cannot be split. The resolver's `parentOf` reads `state.node_parents` directly, and `AnalysisResult` copies the table out as `node_parents`, documented as node_none for the root. The side-table test reads it in two places: it checks that the root's parent is node_none, and that an `identifier_reference` sits under an `array_expression`.

The parents exist only so the visibility rules can climb from a name to its owner. That climb is what `hop` does. JavaScript never climbs, so I split the recording into three levels: nothing, scopes, and scopes with parents. Only the TypeScript walk takes the third. `recordNode` and `recordLeaf` then write parents only at that level, and the result loses its `node_parents` list. The scopes comment should also say that nodes the root does not reach get scope 0.

One option is to keep parents wherever the language is TypeScript and simply assume the table exists. That leaves resolution tied to a walk that has to produce it, and any other walk that skips the table would read a null pointer. Instead the `Resolver` keeps its own `parents` pointer. It takes the walk's table when there is one. When there is none, it learns parents on demand for the owner's subtree, using a pending stack and one bit per node so each subtree is learnt only once. A rule only relates a reference to an owner that contains it. So the climb from the reference reads only parents learnt from that owner down. When a climb reaches a node whose parent was never learnt, it stops there as if at the root. That stop must not be memoised in `hops`, because the parents above it may be learnt later.

The awkward cases are owners nested either way round. A generic class can hold a method that declares another generic class, whose static member names the outer type parameter. Another case is a static method that declares a class which names the outer parameter. Depending on which owner is learnt first, an inner subtree may already be marked, so the parent of an already-learnt child must still be set before I skip it. The pointer to that child has to be written even when its own subtree is not walked again. Other cases are `infer` in conditional types, including a name outside its true branch, `typeof` of a parameter inside the parameter list, computed keys with `as`, and merged namespaces.

For the test, I add a walk mode that parses the source and initialises the analyzer with recording on. It then sets `state.node_parents` to null before calling `walkTree` from the root with a full ancestors array, so resolution has to learn every parent it needs. For a set of hand-written TypeScript modules covering the cases above, I compare the full dumps against the normal walk. Across the TypeScript corpus I compare references on every seventh file. I also assert that the corpus holds at least 700 files, so a missing setup fails loudly instead of passing on nothing.

In the side-table test I drop the two checks that read `node_parents` from the result, and keep the scope checks as they are. Other users of `result.node_parents` across the project still need a look, since they can no longer read it.